The printer library's base interface has no way to run the reporting, cash and cashier operations: daily and periodical reports (by date or by number, fiscal or plain printouts), cashier shift reports, service inspection reports and confirmation, fiscal memory events reports, cash in/out and the cash balance report, and cashier login, logout and temporary cashier switching. Callers of the generic interface need these, and the supporting data objects for cashier reports and cash paid-in/out data must be obtainable from the printer the same way other parameter objects are. Printers that can't do an operation should report it as unsupported instead of failing to build.

Today the base printer class already covers the device status, options and invoice operations. Each of those comes with factory methods like CreateOptions and CreateInvoiceSummary that hand back plain default objects, and there are overridable virtuals whose base bodies fall back to NotSupported(). The reporting and cash side of the protocol is missing. The concrete printer driver declares overrides for it next to its simulator support for periodical and daily reports, so the base class needs the matching virtuals and defaults. Without them those overrides don't compile, and code written against the base interface can't reach them.

I'll follow the existing pattern rather than make the new methods pure virtual. A pure virtual would force every printer model to implement cashier switching or FM events reports even when it has no such command. Returning NotSupported() keeps the current convention: the caller gets false and a last error it already knows how to read. The overloads taking DateTime, two ints plus a type, or a CashierReport or CashPaidData leave their parameters unnamed in the base bodies, which avoids unused-parameter warnings. The header has to include the report parameters header so that CashierReport and CashPaidData are complete types. Then CreateCashierReport and CreateCashPaid can return std::make_unique of them, mirroring CreateOptions.

On the driver side, the periodical reports are meant to fire the progress event around the printer's work. ChangeLoginInfo/RestoreLoginInfo need to remember the previous login, which may itself be "nobody", hence a nested optional. That belongs in the driver, not here. Tests should check two things. First, a bare base-class instance returns false with the not-supported error for every new call. Second, the two factories return non-null default objects. For the driver, tests should cover restore after change, including restoring to no cashier, and the progress event firing for both date-based and number-based periodical reports.